When the play-count tool sets a count and the library does not take it, the rows simply keep their old value. This happens when the library refuses the write or is not running, and nothing on the row explains why. Each such row should say why, in the column where the new count would appear, so users can tell a refused write from one that succeeded. The test should check this.

The play-count test already checks that rows the library did not store keep their old counts, and that a stopped library changes nothing. It does not check what the rows tell the user. Other tools now mark rows the library did not change with a failure reason: the model exposes a FailureRole, and cells elide that text on the right. The count tool should show its reasons the same way. In the first case the two rows that were not stored should read "not changed: the library did not store it", and the others should read nothing. When the library is stopped, all four rows should read "not changed: the library is not running".

I will add an outcomes helper that walks the drop view's model and reads column 2, which is probably the count column. It returns the display text only where FailureRole is valid and an empty string elsewhere. That way a row showing a plain number counts as no failure, and I avoid matching on the wording of numbers. The controller probably also has to report these reasons through its run's failures and the model's outcome setter, as the date-added tool does. That part still needs a look. The test pins down the exact wording and that only the failed rows carry a mark. It also pins down that the stopped-library run replaces the earlier marks on every row.